The end-to-end test for cookie sign-in breaks whenever the File menu layout shifts, even when sign-in and model opening still work. It finds the "Sign Out of AUREX Platform" caption by fixed positions inside the current workspace's File menu, so any reordering of entries causes a false failure. The test should stop depending on menu layout. It should still prove that a launcher cookie signs the user in and that the requested model is downloaded into the temporary folder and opened.

Today cookieSignsInAndOpensTheModel writes launcher files for "alice" with the demo object id of bridge.dwg and starts the host. It then calls signInCaption, which walks every workspace's menus to the one with id "ID_MnFile". From there it takes entry 4 as a popup and reads the caption of that popup's entry 3. Those indices are the fragile part. They encode the current menu structure, not the behaviour under test, so a harmless menu change shows up as a sign-in failure.

I am dropping the caption check and the helper completely. The document assertions already cover sign-in indirectly. Exactly one document must be open, named bridge.dwg, located under home.tempFolder(), and non-empty. That file can only exist if the host authenticated with the cookie and fetched the model, because nothing comes down without a signed-in session. I will add a short comment saying so. I considered searching the menus by caption text instead of by index, but that still ties the test to UI wording and adds nothing the download evidence does not already prove.

I also want the model id requested and the path that was opened to be separate values. I'll keep the demo object id in a local named model and pass it to writeLauncherFiles. The opened path then needs its own name, opened. The remaining checks are unchanged: the size is exactly one, the file name matches, the path starts with the temp folder, and the size is non-zero. startHost and its empty-object fallback on timeout or non-zero exit stay as they are. If the host fails, the documents array is empty and the size comparison fails clearly.